The activity log lines exist only in the main window, so everything is lost once the program closes. Nobody can look back afterwards at what happened during a run. Every line the window shows should also be kept in a daily log file in a logs folder under the program directory. Each line should carry its date and time and appear in the same order as in the window. The run should end with a visible exit line, so a finished run can be told apart from one that stopped abruptly.

Today `ActivityLog` feeds only the main view. Nothing keeps the lines, and no line marks the program exiting. I want a log file that records every line as it is appended, so I attach it to the log as its recorder through `Application::setLogFile`. Reading text back from the view would be the other route, but a recorder gets each line at the moment it is logged, in the same order, and works without a window.

After the message loop, `Application::finish` appends the exit line and then tells the file to finish. This order matters because lines may still be queued behind worker threads, and the exit line itself must reach the file before the process ends. Before `finish` the pointer can be null, so the call has to cope with no file at all.

The file format should be UTF-8 with a BOM, CRLF line endings, and a date in front of every line. A window line that begins with a bracketed tag and a time is rewritten as date, time, tag, text. The untagged banner gets the clock's date and time instead.

The startup test should pin this down fully. It runs startup, Start, and window destruction, then calls `finish`, and rebuilds the expected bytes from `view.logTexts()` under the fake clock's date. The first line must be the welcome banner, and the file must end with the "[提示]" exit line. With this fake clock the file is named `TesselAIRun-2026-12-13.log`.